When I switch the console text views between the regular and the enlarged font, a log or channel view that is scrolled to its end stops showing its last line at the bottom of its pane. The text is measured again in the new font, but the box the scroll pane scrolls over keeps its old size. In one direction the newest lines become unreachable; in the other the pane scrolls past the text. After a font switch, each console view should still be able to scroll down to its last line, in either font.

Today `select_text_view_font` sets the view flag, gives every entry of `app.text_views` either `kFontSmall` (enlarged) or `kFontRegular`, and calls `measure_label` on each one. That updates `label_width` and `label_height`. The widget's own `width` and `height` are never touched, though. Those are set only in `show_console_log` and `show_console_channel`: width is the label width plus two gaps, height is the label height plus two gaps, and the main log's height has four units taken off. The scroll pane's range follows the view's box, not its label, so after a font change the box is stale and `fraction_y = 1.0` lands on the wrong line.

The code invites two fixes. One is to call `show_console_log` and `show_console_channel` again from the font setter. I'd rather not: they re-send the lines with `set_text_lines` and force `fraction_y` to 1.0, which throws away where the user had scrolled to. Instead I'll pull the sizing into a small helper in the console views file and use it in both show functions. Then I'll add `measure_console_views`, which re-measures both views and sizes them the same way. The font setter calls that in place of its own loop. The magic 4 and the bare indices 0 and 1 become named constants, so the two paths can't drift apart.

One edge case: the helper assumes index 0 is the log and index 1 is the channel. That matches how the show functions use them. Also, `measure_console_views` doesn't check `current_console`, because it only touches the widgets, so it's harmless with no console.

The test should fill the log and the kernel channel with 3000 lines ending in "last", and start the views in the enlarged font as the trace does. It then shows both, hangs each view in its pane with gap padding, and for each font sets `fraction_y` to 1.0, lays out, builds the draw list, and counts font quads per row. The lowest row must hold exactly four glyphs, one per letter of "last". Both panes need checking, since their heights differ by the trim.